The keyword parameters in a batch row (fractal kind, sampling method, DWD/SWD forms, heterogeneity mode and others) are plain strings, and each caller compares them again by text. The recognised values should be checked in one place and held in a typed form that every use reads the same way.

Today, in this file, grid_side_for and clamp_fractal_dimension call is_midpoint_grid(p.Fractal) on the raw keyword. Other places spell their own checks: is_keyword(p.Fractal, "super"), is_keyword(p.RndHet, "rnd"), and a one_of list in the row checks. The accepted spellings for one parameter end up in several files, and they can drift apart. ParameterSet's keyword members are becoming Choice<Kind> values that keep the text and also give a kind(). In this file I only need to pass p.Fractal.kind() to is_midpoint_grid. The rest of the logic stays the same: the count_limit clamp and the Scale1 bounds of 2.0 to 3.0.

I could give is_midpoint_grid an overload that takes the Choice. Changing the argument to a FractalKind makes it clear what is being classified. Every other caller of is_midpoint_grid has to move to the same form. A test should check that rmd and dsq still count as midpoint grids. It should also check that a kind that is none of rmd, dsq or super still leaves Areal unchanged and leaves Scale1 unclamped.